Several source and test files do not match what the project's formatter produces: tables are hand-packed several entries to a line, short functions sit on one line, switch cases are squeezed together, and some lines run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The whole tree should be brought into the formatter's shape once, with no change in behaviour, so that later changes show only what they really change.

In the option editor test, the table of edits in EachKindTakesTheValueAUserWouldGive is laid out by hand as a grid of three entries per line, with one entry, the `Name` path, on a line of its own. In RefusalsSayWhyAndChangeNothing, the "Extreme" refusal for `Level` sits on one line that is longer than the formatter allows. The formatter reflows both spots. In the other files it sometimes splits tables to one entry per line and sometimes packs them into aligned columns, so the same table style does not always come out the same way. It also opens up one-line bodies such as `Tool::~Tool` and `Project::where`, puts each `case` of `escapeAttribute` on its own lines, and wraps long `throw HostError` lines.

I take the formatter's output as it is and do not hand-tune these layouts. Hand-made grids are exactly what caused the drift, and a by-hand look that keeps its own choices gets undone the next time someone formats the file. That explains why `kCcList` and `kKorvidRomMonitor` end up packed while the test's edits and `mainPage` controls end up one per line. I accept the tool's choice in each place rather than forcing one style everywhere.

The risk in a pass like this is changing content by accident. Every string literal, including the escaped backslashes, the `\r\n` pairs and the quoted choice lists in the refusal messages, must stay byte-for-byte the same, and the entries must keep their order. No new test is needed, because the existing tests should pass as they do now. What pins this down is the test tables themselves plus a formatter check. Any other files the formatter would touch still need a look in the same pass, so that the tree ends up clean.